When a resumed run meets an output file it must not touch, the resume code refuses it by throwing RunError with a finished Japanese sentence. The cases are a header from the other --updated-only mode, a header that is not ours, or a foreign row. A failed rewrite of the file also throws. Callers cannot tell a refusal from a write failure without catching exceptions, and the wording is fixed at the point of failure. Reading, merging and rewriting for a resume should report these failures as ordinary return values the caller checks. The caller should know which kind of refusal it was, and the user should still get the same messages.

Today ReadExistingOutput calls ReadOutputFile and switches on the problem it reports. For OtherMode, ForeignFile and ForeignLine it builds the whole user sentence on the spot from PathUtf8 of the file, the mode flag and out.badLine, then throws RunError. RewriteOutput calls ReplaceFileWith, which throws on failure. PlanResume calls both without a check. So a refused file or a failed rewrite comes out as an exception that goes up through the RunSession constructor.

I want these paths to return Expected values. ReadExistingOutput becomes Expected<ExistingOutput, RunError>. Each refusal becomes a RunError that carries a Problem (OtherMode, ForeignFile, ForeignLine), Kind::Refused, the file, the line number where it matters, and, for OtherMode, the mode flag. The sentence is no longer built here. It moves to a RunErrorSentence function elsewhere that switches on the Problem and produces the same text. With that split, this code records what went wrong and the reporting side decides how to say it. That also lets me drop the local name variable. Keeping the strings here and only swapping throw for return would leave callers comparing text to tell the cases apart.

I wrap RewriteOutput's call to ReplaceFileWith in a try/catch for RunError and turn the catch into an Unexpected. ReplaceFileWith is shared with RowsFileFromWorkbook and still throws. Changing it is a larger job, so I catch at the edge and leave a comment saying why. PlanResume passes both errors up: a failed read returns at once, and a rewrite is tried only when the file was cut off or the merge dropped duplicates, just as before. When there is no regular file it still returns a plan that is not resuming, with no error. After a successful read, I keep a reference into the Expected rather than copying the ExistingOutput.

The callers have to change too. The declarations and their comments change to match. RowsFileFromWorkbook returns Expected, and its unreadable-workbook case becomes Problem::WorkbookUnreadable with the reader's detail text. The RunSession constructor can no longer fail by throwing, so opening goes through a factory, RunSession::Open. It runs the resume planning and returns the error before the job is prepared, and Finish/FinishRows pass errors up the same way. Whatever turns a RunError into text probably needs a look so that it calls RunErrorSentence for these Problems.

Tests should pin down a few things. Each refusal should return an error with the right Problem and Kind::Refused, the file left unchanged, and for ForeignLine the reported line number. The rendered sentence for each Problem should match the old text, including both mode wordings for OtherMode. A clean file with no cut-off and no duplicates should be returned without being rewritten. A rewrite that fails should give back an error instead of escaping as an exception. A missing output file should still produce a plan that is not resuming.